The runtime.json record states its writer as "Quorvel Plugin Manager" plus a version. That version is fixed at build time inside the install code. Tests therefore can't control it, and the unit depends on app config. The writer's version should come from the caller, so the record names the running program.

Today write_runtime_json builds the "installed_by" field by appending config::kAppVersion to the product name. That makes the install unit include app/config.h and tie itself to the app layer. The tests also have to assert whatever version is currently compiled in, "0.1.24" at the moment, so they break on every release bump. I'll add a std::string_view app_version parameter and document it in the header comment as the record's writer. The rest of the record's contract stays as it is: sorted keys, the ".tmp" sibling and one rename. The config include then moves out of the install source.

The callers in InstallRun (models_only and runtime_path) need a version to pass in. Services is the natural carrier, so it gets an app_version string. start_core sets it from config::kAppVersion before configure runs, so test configuration can still override it. Tests should pin that start_core hands down "0.1.24". They should also check that a supplied "4.5.6" appears exactly as "Quorvel Plugin Manager 4.5.6", both in the direct write_runtime_json tests and in a full runtime install.